On Debian 13, where GLFW is 3.4, opening the swirlmoss preview window without a Wayland compositor prints a stray libwayland complaint about XDG_RUNTIME_DIR before the window appears over X11. The preview should come up quietly on X11 whenever an X display is available, XWayland included. It should use Wayland only when a compositor is named and there is no X display. This keeps startup output clean and behaviour the same as on GLFW 3.3.

Right now PreviewWindow::Open sets the error callback and calls glfwInit with no hints. GLFW 3.3 only knows X11, so that was enough there. GLFW 3.4 supports both platforms and tries Wayland first. With no compositor, libwayland writes its own line about XDG_RUNTIME_DIR, and only then does GLFW fall back to X11. That line bypasses our error callback, so the way to avoid it is to keep GLFW from trying Wayland at all. Before glfwInit I'll set the GLFW_PLATFORM init hint to X11. I'll only do that when glfwPlatformSupported reports X11, and I'll guard the whole thing with #ifdef GLFW_PLATFORM so it still compiles against 3.3 headers. That needs <cstdlib> for getenv.

The edge case is a genuinely Wayland-only session: DISPLAY is unset or empty and WAYLAND_DISPLAY is non-empty. There I leave GLFW's default choice alone, so it still picks Wayland. An empty DISPLAY has to count as absent. When neither variable is set, forcing X11 just makes glfwInit fail with the usual "no display" message that points to `swirlmoss render`. Separately, the newer ImGui in that distribution needs ImGuiKey names in HandleKeys. I'm handling that elsewhere.